Two crash-dump test fixtures each carry their own copy of the check for the single crash report a process leaves in a log folder. They test its count, the time in its name and its 0600 mode. The copies have already drifted: one uses a helper for the mode, and their failure messages differ. One shared check is wanted, so that both tests check the same things and cannot drift further.

Today each fixture has its own `onlyReport`. Both list the reports with `CrashTest::crashReports` and fail with `ADD_FAILURE` unless there is exactly one. Both then check that `reportTime` parses the file name into a time between `started` and now, and that the mode is 0600. One copy calls `::stat` directly. The other calls its own `modeOf`, and its failure message leaves out the folder. The shared header already holds `crashReports` and `reportTime`, so I am moving the whole check there as an inline function that takes the folder and the start time. It then no longer needs a fixture member, and each fixture's `onlyReport` just forwards to it.

The header now has to include `<sys/stat.h>` and gtest, because the helper uses `EXPECT_*` and `ADD_FAILURE`. The first fixture's own include of `<sys/stat.h>` can go. In the second fixture, `modeOf` may still have other users, so I need to check before removing it. When the count is not one, the helper still returns an empty path. The time checks still run only when parsing succeeds. The mode failure now names the file.